Several places in the code repeat the same low-level file and path work by hand. Each one strips the last extension from a file name, reads the local clock, or opens, reads and closes a descriptor with its own retry-on-interrupt loop. The copies are drifting apart and are easy to get wrong. Each of these jobs should be done one way, in one place, and behave the same wherever it is used.

In this file, BaseName takes FileNameOf the current file, finds the last dot and erases from there. That logic is copied almost exactly into IntermediateTargaPath elsewhere, and a separate ExtensionOf in another file uses the same dot search. ClockField calls std::time and localtime_r inline. Other files hand-roll open/read/close loops with EINTR retries and manual close on every exit path. I'm moving these into shared platform helpers. Here that means StemOf from the paths header and LocalCalendarNow from a new file_times header. BaseName becomes a single call, and ClockField gets its std::tm from the helper.

ClockField must still read the clock on each call, as its comment says, so the helper has to return a fresh value each time and not a cached one. StemOf has to keep today's BaseName behaviour exactly. It works on the file part only, so a dot in a folder name is ignored. It removes only the last extension. A name with no dot comes back unchanged, and a leading-dot name such as ".hidden" comes back empty. Tests should pin down those stem cases, the zero padding of clock fields, and the values of the BaseName token.